Reports don't say how much of their period was actually recorded. An hour's report on a history only three minutes old reads as if it covered the whole hour, and holes in the recording go unlisted. Process-spike findings also give bare numbers for the threshold and the sample count, so it is unclear what they count. Reports should state when recording began if that falls inside the period. They should list each recording hole once, naming the metrics it affects. Spike findings should read in words, such as "3 or more occasions" and "4 spikes", the same way in Markdown and in PDF.

Today the report header declares `build`, `markdown`, `findingFigures`, `csv` and the JSON form, and nothing that speaks to coverage. For process spikes, `findingFigures` returns the peak with no decimals and the threshold as a plain number. The PDF shows `sampleCount` raw. I want the report itself to carry where recording began, so the header gets a `coverage` function returning an optional string. It returns nothing when recording started at or before the period's start, so callers add a line only when it means something. I also want `holeRows`, which gathers gaps across all series into distinct holes. Each hole names the metrics it hits, or reads "All metrics" when every metric has it and the report has more than one. The rows are ordered by start and then end. They are capped at a limit, and an out-parameter reports how many were dropped, since the JSON still holds all of them. Finally `findingCount`, which says "N spikes" for spikes and gives the plain count otherwise.

Both Markdown and the PDF renderer call these functions, so the wording stays in one place rather than being repeated. Adding `<optional>` is needed for the new declaration. A test should build an hour's report on three minutes of history and check that the coverage text starts with "Recorded from " and ends with ": 3 min of this 1 h period". The exported spike row should now show "196.2%", "3 or more occasions" and "4 spikes".